In the tests, looking up Brenvik's main window only by class and caption can return the wrong window. When a closing or hung Brenvik window is still around, that window may be found. Tests need to get the visible main window that belongs to one particular Brenvik process.

The test helper BrenvikWindow::Find calls FindWindowW with the form's class and caption and returns the first match. The single-instance code now walks the form windows of that class and caption with FindWindowExW until one comes forward, because a hung or closing window can sit ahead of the running one. So in a test, several top-level windows with the same class and caption can exist at once. Find then says nothing about which process owns the window it returns or whether that window is shown.

I'm adding a static ShownOf(process) next to Find rather than changing Find, since Find is probably used by existing tests as it is. ShownOf walks the windows with FindWindowExW and checks each one's owner with GetWindowThreadProcessId. It returns the first window that belongs to the given process id and is visible, or null when there is none. Callers probably pass the child process's id. That is worth checking against the test process wrapper, and so are the tests that should switch to the new helper.